A host with no ProgID factory of its own cannot create any object by ProgID: every registration of kind "DLL" fails with 429, even when the bound engine's object registry holds that ProgID. The host should make its ProgID objects from the same registry that the scripts' CreateObject uses, so both agree.

Today VbsSup::createObject uses factory_ if one is set, and otherwise a function-local static default factory that is set through setDefaultObjectFactory. That default starts empty, so unless someone installs a process-wide factory, every ProgID throws CannotCreateObject. This is a second, global source of objects that ignores the engine the host is bound to. When there is no factory_, I will hand the ProgID to engine().objectRegistry()->create(progId) and drop the static default and its setter entirely, not keep it as a fallback. I am relying on the registry itself to raise 429 for an unknown ProgID, which I probably need to confirm. A per-host factory_ still wins, and its null result still raises CannotCreateObject. The header comment needs updating, and any caller of setDefaultObjectFactory needs a look.

The test should register "Test.Rec" in the engine's registry. It should then check four things: a "DLL" entry given the lower-case "test.rec" succeeds, "No.Such" fails, R1 and a script-side CreateObject both reach the same recorder, and the host's record list shows N:FxPre, N:Fxp and DLL:R1.